When an inner archive inside a municipality archive is damaged, the user is not told clearly which one or why. Each damaged inner archive should be reported once, in plain words: which map file, which inner archive, what is wrong, and to download the municipality again.

The existing zip test already checks that failed extractions are reported and leave no output and no stray temporary files. A municipality archive nests one zip per map file, though, so its damage happens one level down. I want to treat that case the same way. I can't be sure from the test alone how the present code words this failure or whether it repeats it. So I need to check the path that opens inner archives and make sure every failure there becomes one readable error line. That line should carry the inner map name (m-1.xml from m-1.zip), the archive name, the reason in parentheses, and the advice to download the municipality again. The run must then exit with 1.

The test should cover two different faults. The first is an inner entry that is not a zip at all, which should say "not a zip archive". The second is a real inner zip whose map file has a byte flipped. I flip the "P7" in the inner archive and store it in the outer archive with the false flag, which is probably uncompressed storage, so the flipped byte stays in the data and shows up as a CRC error in m-2.xml. The expected standard error is compared in full. That pins the exact wording, the order m-1 then m-2, and that each inner archive is named only once.